Every engine benchmark repeats the same setup boilerplate for its test database. Each one creates a temporary SQLite file, or on PostgreSQL (when PELMAR_PG_TEST names a server) drops and recreates a dedicated schema. It then opens the connection, points the global ConnAdmin at it, builds the schema, and drops the PostgreSQL schema again on teardown. The copies have already drifted in naming and in small details. The setup and cleanup should live in one place, so the supplies benchmark keeps only its own data loading and all benchmarks behave the same way on both engines.

Today the supplies benchmark's Base struct owns a QTemporaryDir, a ruta, an esquema and the clsConnAdmin. Its constructor branches on whether the server string is empty. For SQLite it builds insumos.db in the temp dir. For PostgreSQL it drops and recreates bench_insumos through an admin connection and derives ruta with motores_bench::ConEsquema. It then opens conn, sets ConnAdmin, and runs Esquema::CrearOActualizar. The destructor resets conn and drops the schema again, reading PELMAR_PG_TEST directly. The movimientos, pantallas_inventario and remisiones benchmarks carry near-identical copies of all this. Two of them also copy the movinv history generator that branches on generate_series versus a recursive CTE.

I'm moving that lifecycle into a shared motores_bench::BaseBench in a new BaseBench.h. It takes the server address and a short name, and the derived Base passes "insumos". The base constructor runs first, so by the time the derived constructor starts its BeginTrans and loads XX0100, conn is already open and ConnAdmin is set. A free helper function would make each benchmark manage ownership and teardown order by hand. A base class gives the matching destructor for free: conn is reset before the schema is dropped. The shared history generator belongs in the same place, but this file doesn't use it.

Edge cases to keep: the empty-server path must still land in a temporary file that vanishes with the dir. The schema name must keep the bench_ prefix plus the given name, so "insumos" still yields bench_insumos. The drop on teardown must only happen when a schema was created. A check should confirm that each benchmark still creates and removes its schema on PostgreSQL, and that the SQLite runs produce the same row counts as before.